When DIR does not exist, quillfen-extract stops with exit code 5, so users have to create the folder themselves first. It should make DIR when it is missing, as long as its parent folder exists. If the parent is missing, it should still fail early with a clear message. A run that ends up placing no file must not leave behind any empty folders it made, DIR included. A folder that already holds someone else's files must be left alone. The tool's own output and terminal checks should also go through one platform layer, so that a Windows build of the tool can share the same front end.

Right now OpenFolderTarget opens the root with O_DIRECTORY and reports strerror(errno) on any failure, and the front end maps that to exit 5. Nothing ever creates the root. OpenParent already creates intermediate folders below it with mkdirat, treating EEXIST as fine, but it does not record which ones it made. So a run that fails after making them leaves empty folders behind. The front end also calls fprintf, fputc and isatty directly, which keeps it tied to POSIX even though a Windows implementation of the same interface is coming. I am renaming the header to a neutral ToolFiles.h. The platform file gains WriteOut, WriteError, FlushOut, ErrorIsTerminal and Arguments, which drops argv[0] when argc is positive.

I could create the missing root up front in OpenFolderTarget, but then a setup without a package, or one whose paths get refused before writing, would leave an empty folder. Instead I check only on ENOENT. I strip trailing slashes, take the parent ("." when there is no slash, "/" when the slash is first), and stat it. If the parent is a directory, I return a target with an invalid descriptor and the name to make. Otherwise I return the "cannot be made" error, so exit 5 still comes before any work. Any other open error keeps the strerror message.

The target then makes the root in Create, on first use. If mkdir fails with EEXIST, someone else made it in between. That is fine, but madeRoot_ stays false so I never remove a folder I didn't create. Remove returns false while no root exists, since nothing can have been committed. OpenParent starts recording each folder that mkdirat actually creates, as a path relative to the root, in creation order.

For cleanup, each pending file gets a reference to a committedOne_ flag on the target, and Commit sets it after the rename succeeds. In its destructor, if nothing was committed, the target walks madeFolders_ in reverse so children go before parents, and calls unlinkat with AT_REMOVEDIR. That call fails on a non-empty folder, so a foreign file keeps its folder without any extra checks. Last, it resets the root descriptor and runs rmdir on the root if it made it. Once a single file has been placed, every folder stays, which matches what the user sees printed.

The reference only works if no pending file outlives its target. I think the reader holds pending files within the extraction call only, but I still need to check that. The front end's help text and the exit-5 comment need to say that DIR is made when missing. Its output calls move to the new platform functions, and the Windows file has to provide the same set.

Tests should cover these cases:
- A missing DIR with an existing parent gets created and holds the package.
- A missing DIR with a missing parent gives exit 5 and creates nothing.
- A missing DIR given with a trailing slash, or as a bare relative name, behaves like the above.
- A run with no package, or with a refused path, leaves no DIR behind.
- A run that fails after making nested folders removes them, but keeps any that already existed or that hold other files.
- A run that commits even one file keeps everything it made.